Reading what a board position shows takes too much ceremony. Callers in the random player and the box checks have to fetch the whole array of shown icons and index it with explicit size casts. PlayModel's own code repeats the same cast-and-index pattern. The result is hard to read and easy to get wrong. I want a plain per-position query, with unchanged behaviour, so callers no longer need the internal array.

Right now PlayModel exposes its whole `std::array<int, BoxCount>` through `shown()`. Every reader casts an int position to `std::size_t` before indexing, and that includes `drop`, `check`, `deal`, the random player's `dragTowardsTheSolution`, and `checkBoxes`. I'll replace `shown()` with a const `shownIn(int)` that does the cast once. Inside the model I'll add a private mutable `shownAt(int)` returning `int&`, so `drop` still assigns through references. Keeping the mutable accessor private means outside code can only read. I'll drop the public array accessor entirely instead of keeping it next to the new one, so no caller can slip back to the old pattern. The header needs `<cstddef>`.

In `deal`, the per-element copy loop becomes `std::copy` over `tiles`. That needs `<algorithm>`. It copies TileCount entries into the front of a BoxCount array that was already filled with -1, which is the same as before. The random player has the same index-with-casts pattern for a random element of a vector, so a small `pickFrom` helper there tidies it too.

Behaviour should not change at all. Existing checks comparing probe icons to `shownIn(p)`, plus drop/check outcomes after a deal, should still pass.